Once one of our dialogs or a file chooser closes, the main window no longer has the keyboard focus. Shortcuts such as Ctrl+S do nothing until the user clicks back into the window. This affects the message dialogs, the project open and save choosers, the library chooser and the recording save chooser. After any of these closes, keys should reach the window's key map again straight away, with no extra click.

Right now CorvaneDialog::show picks its owner with a local findOwnerWindow helper. It returns the active top-level window, or, on a bare X server with no window manager, the front-most showing one. Nothing records which component had the keyboard focus before the dialog took it. When choose() hides the dialog and calls exitModalState, the focus is left wherever it falls, and the window's peer probably no longer counts as focused.

The file choosers have the same gap. Each call site creates a juce::FileChooser, calls launchAsync, and some of them call repaintDesktopWindows in the callback. I'll move this into a shared DialogFocus header. It will hold the owner-window lookup as findDialogOwnerWindow, a KeyboardFocusReturn member that CorvaneDialog fills in when the dialog is constructed, before the dialog grabs the focus, and a launchFileChooser helper.

In choose(), I call focusReturn.restore() after hiding the dialog and exiting the modal state, and before posting the callback. That way a follow-up dialog opened from the callback takes the focus after the restore, not before it. AppController, the library chooser and PlayTabRightPanel's save chooser switch to launchFileChooser, so the repaint and the focus return live in one place and cannot be forgotten at a single call site.

The edge cases are a previously focused component that has been deleted by the time of the restore, and a case with no owner window at all. The restore should tolerate both.

A test should use a real window. It should press Ctrl+S through the peer before and after each kind of dialog or chooser closes and check that the save callback fires. It should skip when there is no display, or when the platform's own chooser would open instead of the framework's.